The report screens, both the signed-in reports and the public shared report, still read raw JSON field by field, with ad hoc checks for keys, types and nulls. The page and its widgets should work from typed report data, so missing or odd fields are handled in one place and the UI code stays simple.

The reports text helpers carry number, list, object and has, which are thin JSON readers built on jsonread::field and numberOf. The public report page goes further with its own local field helper, and its widgets use inline is_object and contains checks for project_uuid, code and color. All of this exists only because widgets such as ProjectHeading, PublicTaskCard and projectLabel take a Json and dig values out of it. Once the API layer hands back typed objects, these widgets can read plain members like totalSeconds, projectKey and hasProject instead.

I am moving the public report fetch to the reports API so it returns PublicReport with PublicReportProject and PublicReportTask. Then the JSON helpers here have no callers left, and I am deleting them with the json_read include. Other users of these helpers still need a search before I can drop them for good. Tests should check that missing totals still show as zero, that a project with no key shows reports.noProject, that a task with no urgency defaults to 1, and that tasks match their heading by project key.